The default print style describes a zone at 46 pixels an em. At that size the filler '<', the thinnest character, falls outside the cutter's box limits in frames. Frames drawn with the default style should have every character, fillers included, cut and read like the rest.

Today `PrintStyle` defaults to `dEm` 46, `dPitch` 33 and `dLineSpacing` 62. The frame generators are moving their multi-frame em ranges up, to 47–54 and 48–53, because '<' only stays within the cutter's box limits from about 47 pixels an em. A default of 46 sits below that threshold. Anything that builds a style from the defaults without randomising it would therefore render frames whose fillers the cutter mishandles. That probably means reading more often comes out incomplete, now that completeness also requires line 2's check digits to hold.

I raise the em to 49, which sits inside both new ranges with some margin above 47. I scale pitch and line spacing with it rather than leaving them fixed. 49 × 0.717 is about 35, matching the generators' pitch ratio. 66/49 is about 1.35, the same proportion as the old 62/46 and within both spacing ranges. Rotation, italic and blur defaults stay as they are. Any test or fixture that hard-codes 46-em geometry still needs a look. A test should render a zone with the default style and check that fillers are cut inside the box limits and that the pair reads complete.